In the bank-coordinates fields, the ABI and CAB boxes currently accept any amount or kind of text. Longer codes or stray letters then push the codes out of place in the stored coordinates. These boxes should take at most five digits, whether typed or pasted, in every variant. For clients, a user who pastes or types a whole IBAN into the country code box, as copied from an e-mail with blanks and in any case, should see it split into the separate parts. A partly typed IBAN should be split when the box is left or the coordinates are read. An IBAN whose check digits are wrong should still be split, with a warning.

Right now the ABI and CAB combo boxes carry no limit. The country code box only cuts its text back to kCountryCodeWidth once it grows past that, so pasting an IBAN there throws away everything after the first characters. For the ABI and CAB boxes I set a validator allowing zero to five digits, which covers pastes. Typing is different: the type-ahead sets the text itself and would bypass the validator. So I also install an event filter on the box and on its line edit, and I do it last so it runs first. On each printable key press without Control, Alt or Meta, the filter builds the text as it would look with the key put in, honouring the selection, and refuses the key unless BankCodes::isCodeInput accepts that text. The test types seven digits and letters into both boxes for all three variants, checks that a longer paste is refused, and for the client checks that the coordinate text keeps its full length and round-trips.

For the country code box, once the text is longer than the width, I take its IBAN prefix, which drops the blanks, upper-cases it, and checks each position's kind. If it is complete, I show the coordinates with its parts filled in and warn when the check digits fail. If it is not an IBAN prefix at all, I truncate as before. A partial prefix is left alone. A focusOut handler calls splitTypedIban, and that is public so that reading the coordinates can split first. The tests cover pasted, typed, spaced, lower-case, partial-then-Tab and wrong-digit cases.